A Quorvane editor cannot be copied today. Users who want to try an edit and still keep the tokenizer as it was have no direct way to do it, and copy.copy and copy.deepcopy do not give them an independent editor. The id-map report also asks for the pre-edit vocabulary as a get_vocab() dict. We want Quorvane.copy(), with copy.copy and copy.deepcopy behaving the same, to return a second editor that holds this tokenizer as it is now. An edit to either editor must leave the other unchanged.

The editor type has no way to make an independent copy of itself. To get a "before" state for id_map_json, a caller passes get_vocab(), and to_vocabulary then walks a Python dict of str to int, holding string_views into the dict's keys. A snapshot editor would be a cleaner "before": it carries the whole tokenizer, not just the vocab dict. That is also where a second caller of a copy appears.

I will add copy_editor under ReadAccess, since copying only reads the source. It builds Editor(access.editor().document()) and wraps it with wrap_editor using Py_TYPE(self), so a subclass stays a subclass. The copy shares the append-only arena of token strings and owns everything else. Because the arena only grows, views into it stay valid while either editor lives, which lets to_vocabulary point straight into the editor's arena without copying strings. I will register copy, __copy__ and __deepcopy__. __deepcopy__ ignores memo and does the same as copy, because nothing of the editor's own state is shared, so a deeper copy would change nothing. I need to check that Editor's constructor from a document truly gives independent state apart from the arena.

In the id-map code, to_vocabulary takes self and accepts an object of the same type, reading its vocab through a second ReadAccess. Passing self as before means two read accesses on one object, which is fine since both only read. The TypeError message changes to mention Quorvane, and the docstring to mention a copy(). Tests should pin down that an edit to the copy leaves the original's get_vocab() alone and the other way round, that copy.copy and copy.deepcopy return independent editors of the same type, and that id_map_json gives the same output whether before is a pre-edit copy or that copy's get_vocab().